The proximity check redoes work it does not need on every position update. Besides testing whether the car is still near its anchor and whether the outer radius has grown, it binary-searches the sorted keys twice more to find the car's ring range and compares that range and the edge index against bounds stored at anchoring time. Those comparisons can never fail once the other conditions hold, so the work is wasted and the stored bounds add needless state. I want the re-anchor decision to rest only on the conditions that matter, with results unchanged.

Today `checkProximity` computes `r`, the car's distance from the ordering origin, and from it `edge` plus a `ringFrom`/`ringTo` pair. It re-anchors when there is no anchor, when the car has moved more than `kAnchorKm` from it, when the outer radius exceeds `anchorOuter`, or when `edge` or the ring fall outside the `edgeFrom`, `ringFrom` and `ringTo` that `anchorAt` stored. The last three tests are implied by the first ones. By the triangle inequality, a car within `kAnchorKm` of the anchor has an `r` that differs from the anchor's by at most `kAnchorKm`. `anchorAt` scans keys within `outer + kAnchorKm + kSlackKm` of the anchor's distance, while the car's ring only spans `radii.outer + kSlackKm` around its own. With the radius no larger than `anchorOuter`, the car's ring therefore lies inside the anchored one. Likewise the car's edge key, `kSearchRadiusKm - r - kSlackKm`, is never below the anchored start, `kSearchRadiusKm - r0 - kAnchorKm - kSlackKm`. The extra searches cost two `lower_bound`/`upper_bound` calls per update and prove nothing.

So I drop the ring searches and the three range comparisons. The comment gains the argument in their place, so a reader sees why the remaining condition is enough. `edge` stays, because the later walk still uses it. In `anchorAt`, the ring start and end and the edge start become locals or loop initialisers. Only `edgeTo` stays in `OrderedAround`, since the walk needs to know how far the edge scan went. The struct loses `ringFrom`, `ringTo` and `edgeFrom`, and its comment stops describing the ranges by index. I keep the negated `!(moved <= kAnchorKm)` form so that a NaN distance still forces a re-anchor.

Rounding in `greatCircleDistance` could in principle let `|r - r0|` exceed `moved` by a hair. The slack terms are wider than that, which is probably why both sides carry `kSlackKm`. The radius test must stay strict (`>`), so an unchanged radius keeps the anchor while any growth rebuilds it.

The bounded-walk test must still agree with the whole walk. With the same triggers in effect, the anchor lives as long as before. That test's speed switch moves from `km < 15` to `km < 15.05`, probably so the radius increase falls on a step away from the 15 km mark. It should keep showing that growing the outer radius forces a fresh anchor.